The fuzz target currently drives the whole main window, which needs a full widget application and runs into message boxes and event-loop exits. It should instead fuzz the program's model directly, with only a core application. That keeps fuzzing headless and focused on the controller logic and its invariants.

Right now the libFuzzer entry builds a QApplication in LLVMFuzzerInitialize. For each input it calls run_window_session, which probably drives the Widget and has to deal with modal error boxes and exit codes. The window work is being split from a model, a Controller that emits identification_failed. The error box now lives in a separate handler that main connects. So the fuzzer no longer needs widgets at all. It can run a model session under a QCoreApplication, and abort on any reported violation just as before.

I'll switch the include to model_session.h and the call to run_model_session. The replay test and the seeded random-walk test call the same session, so they need the same rename. The random-walk test's coverage floor also counts identification failures where it used to count error boxes. The box itself is tested separately in the window test, using its own tick helper. I'll leave the fuzzer's argv name "fuzz_window" as it is.